The file operations cannot reach SMB shares: any path beginning with two backslashes is treated as naming nothing. Scripts need the same operations to work on shares through the file-system router, while the path-only calls keep serving the local disk and behave as before.

Today the header says share paths are not served. The POSIX code rejects them before calling stat and fails with the failure value, waiting for the router to send them to the SMB client. The router forms are already declared at the end of the header. I don't want a separate share path beside the local one. Each operation gets one implementation written against the router. A path-only form then becomes that implementation called with a router that has no share file system, so share paths keep answering false or the failure value with no special case.

The header comment needs to say this. Two behaviours on shares need stating. The "normal attributes" reset clears only the read-only attribute there. CopyFileOver takes only a local source, because the file system only copies from local, so a share source gives false. Tests should pin both, plus path-only calls on share paths still failing.